When a volume's MFT walk lists deleted files, it presents each one as though its data were intact. Often another file has since taken over some of those clusters, and a user who recovers such a file gets corrupted content with no warning. The walk should count the clusters held by records in use. Any deleted file that overlaps them should be reported as incomplete, so users can tell which deleted files are whole before they recover them.

Today the walk reads the MFT in batches. It hands each record, live or deleted, to AddRecordNode, which passes the node to the directory-tree builder. Nothing checks a deleted file's runs against what the live files hold. A cluster-use map already exists, CClusterUseMap, and it is moving out of the found-tree header into its own NTFSClusterUse header with a factory and per-call geometry. The found-partition code uses it after the tree is built, through MarkTreeClustersUsed. So the idea is proven, but for this walk it comes too late, and it works on a whole tree rather than on records as they are read.

My plan is to build the map during the walk. Each in-use record marks its own clusters in m_volumeUse as it is read. Each deleted file's properties are held in m_deletedFiles. Because a deleted file can lose a cluster to a record read later, the check has to wait until the walk ends. MarkTakenDeletedFiles then runs once, flags every held deleted file that overlaps a used cluster, and releases the held references.

A complication is that records of an older volume, left behind in the $MFT's space, can look like records in use. If the walk counted their runs as taken, it would condemn good files. So I also read the $MFT bitmap into m_mftRecordsInUse and only trust a record as in use when the bitmap says so. When the bitmap cannot be read, the vector stays empty and I fall back to the record's own flag. The map can fail to be created, for example on a huge volume, so a null m_volumeUse must skip the marking entirely.

Tests should cover three cases. A deleted file whose cluster is reused by a record read later is flagged. A deleted file with no overlap stays complete. A stale record whose bitmap bit is clear marks nothing.